Counting UTF-8 text in UTF-16 units is done twice today: once in the ini text-encoding layer and once, in a rougher form, in the HID path helpers. Hex-digit parsing is also private to the path code. I want one shared text helper for these, so all callers count characters the same way and fixes land once.

Right now `ini::utf16Length` and `ini::truncateToUtf16Units` sit in TextEncoding.h, and PathNumbers has its own `utf16Length`. The PathNumbers one skips continuation bytes and counts 2 for any lead byte at or above 0xF0, so a malformed sequence may be counted differently than the ini version counts it. `hexNumberAfter` also uses a local `hexDigit`. I am moving the codec into platform/text/Utf16.h and using `text::hexDigitValue` from platform/text/Hex.h. I'm not keeping a wrapper in each namespace, because those would just be new copies to drift apart. TextEncoding.h keeps only file decode and encode, plus a note that points to the codec. It also drops `isValidUtf8`, which still needs a check for remaining callers.

Every caller has to include Utf16.h and qualify with `text::`. That covers CHidDevice::Open's path limit, readString's truncation, the PathNumbers test, and this language-file test. In this file the only change is the include and the `text::utf16Length` call. The test still checks that each value fits in `kDefaultBufferChars - 1` units. The PathNumbers test should keep confirming that é plus an emoji counts as 3 units.